Rendering date number formats breaks for serial values past 31 December 9999. A weekday code like "dddd" can read from before its lookup table, and huge serials overflow the calendar arithmetic. Such values should display as the plain number, the way a spreadsheet shows them.

Right now renderDate in NumberFormat shifts 1904-based values by 1462 and falls back to general(value) only when the value is negative. Any non-negative serial goes to momentOf and the token loop. For serials beyond the last valid date, the calendar arithmetic can't represent the result. The weekday path is the worst case, because it indexes a name table with something computed from a non-date and can read from before the table. I'm not clamping or wrapping the value. Spreadsheets show such serials as the number itself, so I'm widening the existing guard to also reject anything at or above 2958466, which is 1 January 10000, as a named constant with a comment. The check stays after the 1904 shift, so both date systems share one bound.

The tests should pin the boundaries on both sides. 2958465 has to render as 9999-12-31 with its weekday. 2958466 has to render as plain 2958466. 1e15 has to come out in general's exponent form, 1E+15. I'm also adding an ordinary weekday case so the normal dddd rendering is checked as well.